The music files and spot files windows each build their own labelled text boxes and their own player row of Play, Pause, Stop, EOM, track bar and time. The copies have already drifted: only the spot window sizes its boxes to fit what they hold. Both windows should build these the same way, from one shared definition, so they look and behave alike and any fix lands once.

Today each window's buildControls makes a QLineEdit, sets its object name and maximum length, makes a label as the box's buddy, connects textEdited to m_form->boxEdited through toStoredText, and places label and box in columns 0 and 1 of the grid. The music window sets the maximum length only when it is above zero and sets no minimum width. The spot window always sets the maximum length and gives the box a minimum width of three quarters of the advance of max(maxLength, 3) + 2 'W' characters. The player row is copied word for word in both windows. The copies themselves are the problem.

I'll declare a shared addLabelledBox in this header, next to boxKey and the catalogue list. It returns both label and box, because the spot window keeps the start and stop labels and both windows install event filters on the boxes. The callback takes stored text as a std::string, so callers never touch QString conversion. A maxLength of 0 means no limit, as the music window already treats it, and such a box gets a width of three quarters of 12 'W's. That is a new width for any music boxes without a limit, so their layout needs a look. The player row belongs on SoundControls as playerRow, since SoundControls owns those widgets and it saves each window from naming them through button(). Tests should check that object names and label buddies are unchanged, that only user edits reach boxEdited, and that the player row order stays the same.